When the restore runs out of its time for waiting on services that are still stopping, any such service is reported as not restored and its record is thrown away. That service then finishes stopping and stays stopped for good. Something similar happens to programs: if Explorer restarts partway through relaunching them, the remaining launches fail and their records are dropped as well.

The wanted outcome:
- A service still stopping when the budget runs out keeps its record, gets its own log line, and is started by the next restore.
- A lost desktop shell is found again once.
- If the shell cannot be found again, the unlaunched programs wait for the next restore.
- The wait budget can be set per run.

Today `RunRestorePhases` builds a `StopWaitBudget` from the fixed `kStopWaitBudgetMs` of 30000 ms. The services phase opens a `ServiceConnection` and calls `RestoreLastService` until the file is empty, and the lambda always returns true. `RestoreLastService` waits through the budget, starts the service if it is Stopped, and drops the line whatever happened. When the service is still StopPending because the budget ran out, it is neither Active nor started, so it falls into the `kServiceNotRestored` branch. The record is gone, and once the service finishes stopping nothing will ever start it again.

The fix is to treat StopPending as its own outcome. I log `kServiceStillStopping`, leave the line in place, and report false so the phase ends with records kept. Starting it anyway is not an option, because a start request on a stopping service would just fail. Waiting past the budget would also be wrong, since the budget exists so that a hung service cannot hold up the restore.

Keeping a line breaks the pop-the-last-line loop. A kept line would sit at the end, and the loop would never get past it. So I walk the lines by index from `Count()` downward and drop only the ones dealt with, using `Line(index)` and `Drop(index)`. Going downward means a drop never shifts the indices still to come. It also leaves a kept line where it stood in the file, so the next restore sees the same order. I need to check that `PendingStateLines` offers these indexed operations, or add them. The connection moves into a `RestoreServices` helper, which folds each service's result into one flag.

For programs, `IProgramLauncher::Launch` now answers with a `LaunchResult` instead of a bool. That lets me tell a refusal about the program itself apart from a shell that vanished.
- **Refused:** this still drops the line for good, so no record waits forever.
- **ShellLost:** nothing was started. I reach the desktop launcher again with `kDesktopShellWaitMs`, only once per restore, so a shell that keeps dying cannot keep the restore looping, and I retry the same path.
- **Still lost after the retry:** the path is appended back, `kProgramsShellLost` is logged, and I return false. The remaining lines simply stay. Because the put-back path goes to the end, it is what `Last()` gives the next restore first, so the order holds. If the append itself fails, the record really is lost, and `kProgramNotRestored` says so for that program.

The line is still dropped before each launch, because a launch cannot be taken back. The shell-lost path is the only place a line may return, since only there is it certain that nothing started.

The budget becomes a parameter of `RunRestorePhases`, so every caller has to pass it. The constant probably has to live where callers and tests can reach it, because the tests refer to `kStopWaitBudgetMs`. The real launcher and the fake launcher both need to return `LaunchResult`, and the fake needs a way to lose the shell.

The tests should cover these points:
- A service still stopping past the budget keeps its line wherever it stands in the file: alone, between two services that do get started, or pushed past the budget by an earlier slow one.
- The outcome is RecordsKept, the fake clock never passes the budget, and a short budget behaves the same way.
- The still-stopping line appears exactly once and the not-restored line never appears for that service.
- The next restore starts the kept service.
- The existing whole-budget test changes its expected log: the hung service gets the still-stopping line, and the services-started line no longer closes the phase.
- For programs: a shell lost once and found again launches everything, and a shell lost twice keeps the current line and the rest.